Several everyday things in the main window are missing or rough. Closing the program silently throws away text typed on the edit page and forgets every setting. The window can open larger than a small screen, or partly off it, and it does not adjust when the screen changes. The unit status panel only follows mouse clicks, not keyboard movement. Enter does not open a row. Ctrl+S does not save an edit. The caption column scrolls out of sight. There is no Ctrl+Q to quit, no list of recently opened archives, and no way to go back to the default settings.

At present `closeEvent` just accepts and quits. Its own comment says leaving asks nothing and stores nothing, not even an edit in progress. The edit-page helpers now gain `HasUnsavedEdits` and `SettleEdits`, which ask whether to save, discard or stay. So the close path should call `SettleEdits` first, ignore the event when it returns false, and otherwise call `SaveSettings` before quitting. Exit1 already goes through `close()`, so giving it Ctrl+Q puts the keyboard quit through the same question with no second code path. The Recent Archives submenu and the Restore Default Settings item under Extra belong to the settings work. In this file they only need to be created, with their wiring in the settings code.

For the window geometry, `FitDesignFrame` resizes to the design size minus the frame and moves to the design corner. Nothing checks that the result lies on the screen. I'll add a `FitToScreen` that does nothing while the window is hidden, maximized, full screen or minimized. Otherwise it takes the frame's extra size from `frameGeometry()` against `size()`, shrinks the client area so the whole frame fits the available geometry (never below 1), and clamps the position. The clamp's upper bound is held at least at the area's left or top edge, so `std::clamp` never gets an inverted range. I'll call it from `showEvent`, because the frame size is only reliable once shown, and from `FitDesignFrame`. I'd rather react to screen signals than poll in `moveEvent`. On the first show with a window handle, I'll watch the current screen's `availableGeometryChanged` and `logicalDotsPerInchChanged`, and follow `screenChanged` to rewatch and refit. `WatchScreen` drops the old screen's connections first, so signals don't pile up, and the flag keeps this setup to a single run.

The status panel is driven only by `ReportView::Clicked`. The view now allows extended selection, and its own handler maps the current row, if selected, onto the table's single selection. It does this on both `selectionChanged` and `currentRowChanged`. So I'll connect `UnitViewClick` to the same two signals of `UnitView->selectionModel()`. The view made its connections in its constructor, before mine. Qt runs slots in connection order, so the table probably already holds the new row when the panel reads it. That matters for keyboard movement and for the duplicate search moving the selection.

For Enter, an event filter on each of the four views turns Return or Enter into an emitted `DoubleClicked`. It accepts no modifier other than the keypad one. That reuses the existing double-click handlers instead of adding four key handlers. The same loop that connects the header clicks installs the filter and attaches a `FrozenColumn` to each view, so the caption column stays put when the table scrolls sideways.

Ctrl+S is a `QShortcut` on `EditSheet` with widget-with-children context, so it only fires while focus is on the edit page. It calls `EditSaveClick` only while `EditSave` is enabled and reads "Save". Otherwise the same button in its other state would be triggered by a save key.

A test should pin down these points:
- Closing with changed text and choosing Stay keeps the window open.
- Save followed by a failed write also keeps it open.
- Discard closes the window.
- Ctrl+S does nothing when the button isn't showing "Save".
- Enter on a selected unit row acts like a double click.
- Arrow keys update the status panel.
- With a small available geometry, the window ends up wholly inside it, and it is left alone when maximized.